The replay window shows a recorded game move by move, but it gives no judgement of how the game went. A player who wants to learn from a game cannot see who was ahead at each point or which moves threw a lead away. I want to be able to analyse a replayed game from the window itself. The result should show each seat's chance of winning over the whole game, under the board. It should also mark the bad moves in the move list and say what the search would have played instead at such a move. Stepping through the moves with the arrow keys would make this review quicker.

Today ReplayWindow builds a board, a side column with the move list and scores, and a row of buttons for start, back, forward, end, play and pace. fillMoveList writes each entry inline from the game's moves: the number, the seat's name, and the cell name or "パス". showMove draws the board, updates the scores and selects the list row. The window knows nothing about the quality of a move, so a review has nowhere to appear.

The analysis itself belongs to the ai side and runs on worker threads. The window's job is to host its results: a ChanceGraph under the board and a verdict label under that, both hidden until the game has been judged. They are added to the whole vertical layout, not the side column, so the graph gets the full width. A click on the graph should jump to that move, so I connect ChanceGraph::moveChosen to showMove. showMove then tells the graph which move is current and calls showVerdict, and the three views stay together however the position is reached: list, buttons, timer, graph or keys. The analyse and cancel controls go into the existing button row through createAnalysisControls. The arrow keys are set up in the constructor before the first showMove.

The list text needs to carry the mistake mark, so I pull the row text out into moveText(move), with move counting from 1 to match the list rows after "開始". It indexes reviews_ by move − 1. That is only valid once reviews_ holds one entry per replayed move, so an empty vector means "not analysed" and gives the plain text. Those are the two states the header promises. A mistake appends "✗悪手" after a full-width space. When the analysis finishes, the list has to be refilled or its rows retexted through moveText. That belongs in showAnalysis, which I still need to write alongside followAnalysis and endAnalysis. Cancelling must leave reviews_ empty, so nothing half-done is marked.

For tests: before analysis, the list text is unchanged and the graph and verdict are hidden. After analysis, exactly the moves whose review says mistake carry the mark. Choosing a move on the graph moves the board, the list row and the verdict together, and the arrow keys step one move within bounds. Replay::playedCells, which now exists, is what probably feeds the analysis the moves that replay. A record that stops replaying early should therefore give reviews only up to replay_.moves(), and moveText never reads past that.